The input-box character limit and the check for whether a byte is a UTF-8 continuation byte are defined privately inside the game source. The rest of the code cannot share them, so other places that cap or cut input text would repeat the logic. Both should live in shared headers, with the truncation behaviour unchanged.

Today limitInput in the game source walks the string, counts every byte that is not a UTF-8 continuation byte, and resizes the text just before the character that would pass kInputLimit. Both kInputLimit (255) and the continuation test, a mask of 0xC0 compared with 0x80, sit in the file's anonymous namespace. Nothing outside can reuse them. Other parts of the code are probably also limited to this same limit, so they should all refer to one value. I am moving kInputLimit, together with its comment, into the platform header next to kAppTitle. That header needs <cstddef> for std::size_t. The byte test goes into a small utf8 header as isContinuation. This follows the same cleanup that moved the script-side within helper into a shared inRange.

The behaviour must stay identical: the cut still happens only at a lead byte and never inside a character. A test should check text of exactly 255 characters, text of 256 characters where the 256th is multibyte, and a purely ASCII overflow. I still need to check that no other definition of kInputLimit now clashes with the one in the header.